The report's telemetry charts draw each bin's line through the first value that happened to land in it, and place that point at the bin's centre rather than when the record came. Azimuth is treated as plain numbers. A bin that crosses ±180° therefore shows a band almost 360° tall and a broken line, even when the camera turned only a few degrees. Charts should follow the data faithfully: the line should run through a bin's typical value at the moment its records arrived, and azimuth should behave as an angle.

Today `ValueRange::Add` takes an `isFirst` flag that `AddValues` works out from `bin.records++ == 0`. The range keeps only first, low and high. The drawing code joins each bin's `first` at the bin centre and breaks the line when two firsts differ by more than 180. The band for azimuth is plain low-to-high, so a bin holding 179° and −179° spans nearly the whole axis. There is no mean and no record time, which leaves a chart builder nothing better to plot.

I want `ValueRange` to count its own values and keep a running sum and the last value, so it can report a mean and no longer needs the caller's flag. For angles I add `AddAngle`. It unwraps each reading against the previous one using `std::remainder(degrees - last, 360.0)`, so consecutive readings are always within half a turn. Low, high and the mean then describe the short arc, which may run past ±180 on one side. Bringing that back into range is left to the series builder. I chose this over storing sin/cos sums because it keeps one shared path for low, high and mean. `TimelineBin` also gets `recordSeconds`, summed from `CurrentSeconds()` for each record. Divided by `records`, it gives the bin's mean moment. For the first-record and last-record bins, which hold one record each, it is that record's exact time.

Callers of the old two-argument `Add` have to move over, and the report panels need a chart-series builder that uses means, band pieces and the unwrapped angles. Tests should cover these cases: a bin crossing ±180 keeps a narrow band, lines stay inside their bands, and the first record of a bin sets first, low and high even when the value is negative.